When two wrappers of the same SDK object both register observers, the slot holds only the bridge attached last. If that wrapper then lets go, by removing its last handler or closing, its bridge is detached and the slot is left empty. The other wrapper still has handlers and still wants events, but it receives nothing until something makes it attach again. One wrapper leaving should never silence another. When the current holder lets go, the newest other wrapper that still wants the slot should take it over. The slot should be emptied only when no such wrapper remains.

Today a settle attaches the attachment's bridge when it is wanted and the slot does not hold it. It detaches the bridge only while the slot holds it, inside the slot's turn. release does the same for a closing bridge. Each rule is correct for a single attachment, but together they lose events. If A attaches, then B attaches and so replaces A, and B then lets go, B detaches because the slot holds B's bridge. A's bridge is gone from the SDK, yet A's state still says it settled and wants the slot, so nothing reattaches it. A is silenced by B leaving, which is exactly what the header promises cannot happen.

The cause is that the record keeps no memory of who else wants the slot. A SlotState knows its holder, whether it is busy, and how many callers are waiting, but nothing about the other attachments that settled on it. So I am adding a per-slot list of attachments, ordered so that the one that attached last sits at the end. An attachment joins the list once, at the start of its first settle that resolves a target. It moves to the end right after each successful attach, so that "newest" means the last actual holder and not just the last caller. The destructor removes the attachment from the list. drop, and the destructor, forget a slot only when it also has no attachments left.

When the holder is about to detach, in settle's unwanted branch and in release, it first tries a handover. It walks the list newest first and skips itself. It takes each other attachment's owner through keep_ while holding the record mutex, and passes over any whose owner is already going. After dropping the record lock, it checks each candidate's wanted_ and whether its bridge is closed under that attachment's own mutex. It resolves the candidate's target and requires the same slot key, then calls its attach. The first attach that succeeds becomes the turn's holder, and no detach happens. If no candidate succeeds, the code falls back to the current detach. I prefer this to asking the other wrappers to settle again. A deferred or posted settle would leave a window with no handler, and it would need a change the other wrapper has no reason to notice. Doing it inside the turn that already owns the slot keeps SDK calls to one caller at a time.

Lock order needs care. keep_ runs under the record mutex, which is acceptable only because it takes no lock, and I am documenting that. The record mutex is now taken alone, never under an attachment's mutex. That is why enlist releases mutex_ before it locks the record. It is also why release now reads settled_ and settling_ under mutex_, then calls holds outside it, since holds probably takes the record mutex.

Some edge cases remain. A candidate may resolve to a different slot because its object changed, or its attach may return nonzero; both are skipped. An attachment may be destroyed while listed; the owner reference held during the attempt, together with the destructor's removal under the record mutex, should cover that. I still need to check how the wrappers order the owner's death relative to the attachment's destruction. The header's invariants and the count in the comment on mutex_ both need updating.

Tests should cover several cases. With two wrappers where B attaches after A, B removing its last handler or closing must leave A's handler firing. The SDK must see A's bridge attached and no detach. With three wrappers, the newest remaining one must win. A wrapper whose owner is gone, or that no longer wants the slot, must be passed over. With nobody left, the detach must still happen, and the slot record must be dropped once its attachments are destroyed.